Messages whose title or body contain characters like "&" or "<" (for example "Tom & <Jerry>" or "a < b && c > d") are not laid out cleanly. They should render literally, with no warnings and all text visible, because such text is ordinary user content.

I think the renderer passes the title and body strings to a layout step that reads them as markup. In markup, "&" begins an entity and "<" begins a tag. A stray ampersand or an unmatched "<Jerry>" probably makes parsing fail, so a warning is logged and that line is likely drawn empty or partly missing. The fix I favour is to escape those characters before the text reaches markup parsing, so they come out as literal glyphs. Switching the whole layout to plain text would also work. It could break any styling the renderer builds through markup, though, so I need to check that before choosing.

Edge cases are ">" and a doubled "&&" inside one string. The escaping has to cover both the title and every body line. The test renders an 800x600 message with title "Tom & <Jerry>" and one body line "a < b && c > d". It asserts that warnings() stays empty and that lit_columns finds lit pixels in the 330–343 band and in the 368–378 band. Those bands are probably the title and body rows, so the test shows both strings were actually drawn and not just accepted silently.